The pseudo-terminal test harness cannot cap the game's resources, such as file size or core dumps. Because of that, there is no way to test that a save past the size limit fails cleanly, or to send crash signals without core files piling up. The child also inherits whatever signal dispositions and mask the test runner has, so signal tests are unreliable.

Right now SessionOptions gives the game a working directory and environment changes on top of TERM=xterm-256color and LANG=C.UTF-8, and nothing else. The robustness tests I want need two more things. One is a test that sends every terminating signal, crash signals included, and checks the terminal is restored first; for that the child needs RLIMIT_CORE at 0 so no core is dumped. The other is a save past RLIMIT_FSIZE. So I'm adding a `limits` field, a vector of resource and value pairs, set as soft limits for the program alone. Raising a hard limit would fail for an unprivileged runner, so soft only. The header needs sys/resource.h for rlim_t. The limits probably have to be applied in the child after fork and before exec, so the test runner itself is never limited; I still need to check where the spawn code does that.

A second problem with the signal test is inheritance. A runner that ignores SIGPIPE, or blocks some signals, would hand that state to the game, and the test would fail or hang for reasons unrelated to the game. I'll state in the PtySession documentation that the program starts with every signal at its default action and none blocked. The spawn code then has to reset the dispositions and clear the mask in the child; that probably matters most for a real-time signal like SIGRTMIN+3. Tests should pin down that each listed signal ends the game with the terminal restored, and that an oversized save is reported while the old file stays intact.